Saving a store spends more time turning record fields into JSON than on the rest of a sync's writes, because every record line is built by going through Qt's JSON objects and documents. I want record lines written faster, but the bytes in the log must not change. Existing files, and anything that reads or compares them, have to keep working. That covers every kind of field value: texts with quotes, backslashes, control characters and non-ASCII, flags, whole numbers, doubles, lists, nested dictionaries, dates, and empty values. A loaded store must also give back the same values.

Today a record's fields become JSON in two steps. `jsonFromValue` builds a `QJsonValue`, and `compactJson` wraps it in a `QJsonDocument` and calls `toJson(Compact)`. That builds a whole tree of Qt JSON objects per record only to flatten it again. There is also a separate `quoted` helper for bare strings. It escapes only `"`, `\` and bytes below 0x20, and writes every control byte as `\u00XX`. So it writes a newline as `\u000a`, while `QJsonDocument` writes `\n`. Two paths in the same file already disagree on escaping.

I'll append JSON straight into a `QByteArray`, recursing through lists and maps. I'll use one escaping routine that copies `QJsonDocument`'s choices: short escapes for `"`, `\`, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00XX` for the other bytes below 0x20. Everything else passes through as raw UTF-8, including non-ASCII and `/`. `quoted` will call the same routine, so the two paths stop disagreeing. Caching the documents would not help, since each record's fields differ. Only strings, bools, `Int`/`LongLong`, dates, lists and maps need their own fast cases. Doubles and any other type can keep going through `QJsonValue`, which keeps their formatting exactly as before. Null values must still be left out of dictionaries, at the top level and nested. Dates of any year stay as `{"date": ISO text with milliseconds}` in UTC.

`jsonFromValue` leaves the header, so every caller in the project still needs a look. The header comments for `valueFromJson` and `dateFromText` should describe the lines themselves rather than a function that is gone. Reading stays on `valueFromJson`.

The test should pin a whole record line byte for byte, so any drift from the old output shows up. It should cover a text full of awkward characters (quote, backslash, `\n`, `\r`, `\t`, a bell byte, é, an emoji, a slash), a flag, negative and small integers, 2.5, a list that mixes a text, a number and a date with milliseconds, a map holding a null, a top-level null, and an empty string. The `changed` stamp in the expected line probably comes from the fixture's fixed clock. After reloading, each value other than the map and the top-level null should compare equal to what went in. The map should come back without its null entry, and the top-level null field should be gone.